The same value comparison for measured-value sets is written out three separate times: in the log-file fuzzer, in the read-out filter that aligns logger records to stored points, and in a serial-peer test. Each copy checks that the counts match and that every analog and digital entry has the same unit code and the same number or state. If one copy changes and the others don't, the fuzzer and tests could quietly check something different from what production relies on. There should be one shared definition of "same values" for a device set and for a whole time point, used everywhere.

Right now the fuzzer file has a free function SameValues(TZpMessw, TZpMessw). It compares the device counts, then for each device the analog and digital counts, then every analog m_Wert and m_Einheit and every digital m_bZustand and m_Einheit. The read-out filter has a near-identical copy that checks the unit before the value. The serial-peer test has a TDevMessw-level version. They agree in meaning today. Still, it is duplicated logic, and the filter's notion of "same record" is exactly what the tests should be checking against.

I'll move the comparison onto the types themselves. TDevMessw gets a const SameValues that compares counts and then units and values or states entry by entry. TZpMessw::SameValues checks the device count and delegates per device. Member functions fit here because TDevMessw already carries Set, and TZpMessw carries IsValidAnalog and IsValidDigital. Declaring them beside those and defining them in the existing source file keeps the meaning in one place. A header comment can say what "same" means: what a day file keeps of a record. I considered a shared free function in some utility header, but that would leave the definition detached from the structs it describes. An operator== would suggest full equality, while this comparison deliberately ignores anything beyond unit and value.

Edge cases stay as before. Mismatched counts at either level return false before any indexing, so the loops never run out of bounds. Empty sets compare equal. Comparing units before values changes only the order of evaluation, not the result. The value comparison stays an exact != on m_Wert, as in all the old copies.

Call sites change to member calls. In the fuzzer these are the round-trip check, the mode comparison and the final append check. In the filter they are PredecessorsMatch and AlignToStored. In the test they are ExpectPatternRecords and the two-device clock test. The three local helper definitions go away. Other callers of a free SameValues may exist elsewhere and still need a search. No new test is needed: the fuzzer's round-trip and the pattern-record assertions already exercise both levels. The existing filter tests should pass unchanged, which pins down that behaviour is preserved.